The journal's file output keeps its own way of accepting a file and its own loop for writing it, while other places that read or write local files do the same job each in a different way. The journal should keep its present promise: it takes only a regular file, refuses a FIFO or folder at once without waiting, empties the file only once it is accepted, and writes each record in full. It should do this the same way as the rest of the code, so a fix in one place reaches all of them.

Today kkJournalSetFile opens the path with O_NONBLOCK, so a FIFO without a reader cannot hold the caller. It then uses fstat to check for a regular file, and only after that truncates. The descriptor keeps O_NONBLOCK for its whole life, though, so the record writes in deliver also run non-blocking. The local writeAll retries on EINTR and gives up on any other error. The stream code and the atomic file each carry a near copy of the same write loop, and the file-reading code its own open-and-check logic.

I want the journal to call the shared helpers instead: kkOpenRegularFile for the open and kkWriteAll for the writes. The helper I am basing this on opens non-blocking, checks that the opened file is regular and the same one that was named, and then clears O_NONBLOCK. So the journal's writes go back to blocking as usual. I expect it to set close-on-exec as the old call did, but I need to check that before I drop O_CLOEXEC here. I keep O_CREAT and O_APPEND. Truncation stays after the open, so a file is emptied only once it is known to be regular. The stat include may become unused.

deliver still ignores the write result, as it does now, and kkWriteAll's error out-parameter can be left off. Tests should cover four cases: a FIFO with no reader returns false right away, a folder is refused, a regular file with old content is emptied and then receives whole lines, and setting a null path still just closes the file.